A list gadget can show only a single column of item texts, with no header. Anyone wanting a table, such as a file list with name, size and date, has to cram everything into one string, and cannot label or size the parts. Lists should be able to name their columns, with a header, a width and a share of any spare room for each, and hold one text per cell that a program can set and read. The calls a program uses are AddGadgetColumn, CountGadgetColumns, SetGadgetItemCell and GadgetItemCell. Changing one cell should update only that cell, so selection and the rest of the row are left alone.

Today a TGadgetItem carries only a text, a tip, an icon, flags and an extra object, and TGadget knows nothing about columns. On Windows, TWindowsListBox is a report list view with one column and no header. That column is auto-sized to fill the width, and only when the client width changes after an insert or the column still has width 0, because sizing it on every insert makes filling long lists slow. Nothing anywhere can hold a second piece of text for a row, so multi-column lists cannot be built at all.

I want the model to live in TGadget, not only in the native control. That means a columns vector of TGadgetColumn (title, width, weight) on the gadget and a cells vector on each item for column 1 onward. The Windows driver re-inserts a row when SetListItem runs. If the cells lived only in the control they would be lost then. Kept on the item, InsertListItem can put the non-empty ones back. Storing them on the item also lets ItemCell answer without asking the driver.

I keep the item text as column 0 instead of adding a separate first column. Then existing code that uses ItemText keeps working, and the first AddColumn simply names the column that is already there, turning the header on. Later columns are appended after the last. ColumnCount therefore returns at least 1. Following the existing driver-hook pattern, I add two virtuals, InsertListColumn and SetListCell, with do-nothing defaults. A driver without column support still keeps the data, which is more graceful than failing. I also add VW_FORWARD entries and the matching overrides. SetListCell changes only the one cell natively rather than rebuilding the row, because a rebuild would disturb selection and state. Other drivers probably need a look to see whether they should implement the hooks.

There are some edge cases. Negative widths and weights get clamped to 0. The index and column are checked with CheckItemIndex against ItemCount and ColumnCount, so a column past the last one added is rejected in the same way a bad index is. A cell never set reads back as empty, and the cells vector only grows when a cell is written. Writing column 0 through SetItemCell changes the item's text. On Windows, the column-fitting logic has to become weight-aware: it lays out the columns' own widths and then shares the room left over by weight. It keeps the single-column autosize path when no columns are named, so the cheap insert path is preserved.

Tests should check the following. ColumnCount is 1 on a fresh gadget. Successive AddColumn calls return 0, 1, 2 and the count follows. ItemCell returns an empty string for an unset cell. SetItemCell on column 0 is visible through ItemText. An out-of-range column is refused. Negative width and weight come back as 0. Cells survive a SetListItem on the same row.